Decoding a JSON answer into base::Value costs too much next to simdjson's own DOM parse of the same bytes. The feed benchmark's goal is at most twice the DOM time. Network bodies usually arrive as a std::string with spare capacity, and parseJson should make good use of that. A faster decoder must not change what callers see. Duplicate keys keep the last value and the first position. Keys of any length, including empty and long ones, must work. Long and escaped texts must decode correctly. Values taken out of a result must stay usable after the result is gone and when copied across threads.

Today parseJson walks simdjson's DOM. The inlined `convert` switches on `e.type()`, and `convertArray`/`convertObject` iterate `dom::element` children. Each object key goes through `ValueArenaBuilder::append`, which emplaces a key string built from the `string_view`. That is clean, but every element pays for the DOM accessor layer, and every key pays for a general string construction. I plan to decode straight from simdjson's tape, one word per value with the type in the top byte, and to copy short keys (15 bytes or fewer) as a fixed 15-byte block that is then cut to length, since the decoder's text buffer is padded. The benchmark will show the string-with-spare-capacity path, which is read in place, beside a `string_view` path that has to be copied.

Reading the tape myself means I take over work that the DOM API used to hide. I have to get string offsets and lengths right, skip past containers using their end index, and keep numbers in a second word. The fixed-width key copy is only sound when bytes past the key are readable, and the cut to the real length must hold for a key of length 0 and for one that is exactly at the limit. Keys longer than the limit take the ordinary path. I prefer this to tuning the DOM-based loop, because the accessor calls are the overhead. A tape reader also stays close to simdjson's documented format, though it takes its masks from simdjson's internals.

Most of my work here is in the tests, because the existing suite only checks one simple duplicate-key case. I want repeated keys checked in a small dict and in a 30-key dict, which is past the size where dicts keep a hash index. I include "time" and "type", which share a length and a first letter, so a shortcut in key comparison cannot confuse them. A repeated key must replace the value, including when the earlier value was a nested object. The size must stay unchanged, every key must remain findable, and the first key must keep first place.

A second test covers texts and keys of every length: an empty key, one-letter keys, a 40-character key and a 300-character text, plus a `\u00e9` escape. I also keep the text-to-number and text-to-bool coercions that `asInt`, `asDouble` and `asBool` give today, so " 42abc", "2.5e1" and "yes" still read as before. The test runs twice, once on a string reserved with spare room (read in place) and once after `shrink_to_fit` (copied). It compares `asString` with `asStringView` and round-trips through `toJson`. Both input paths must yield equal values.

Last, document lifetime. With texts possibly pointing into a shared buffer, a Value taken out of a result must keep its backing alive. The test keeps a long title, an item and the array, then drops the result. It copies these into four threads that keep copying and reading, and clears the originals while the threads are still running. Any mismatch aborts. The file needs `<string>` and `<thread>` included.